Reading a large file piece by piece currently means reopening it by path for every range. If the file is replaced by a rename between reads, later pieces come from a different file. We need consecutive range reads to see one consistent file, without loading it all into memory.

Right now ReadFileRange opens the path, checks the range against that open file's size, reads, and closes again. Each call is self-contained. A caller reading a big theme library in parts, to stay within a budget rather than load the whole thing, therefore reopens the path for every part. If someone renames a new library over the old one between calls, offsets taken from the first read's index point into the wrong file. I want one object that opens the file once, records its size at open time, and serves every later range read from that same descriptor. A file replaced by a rename is still read as it was when opened.

I'll move the range check and the pread loop into a helper that takes a descriptor and a size, and retry pread on EINTR. The open-a-regular-file step also becomes a helper that opens with O_NONBLOCK, so a pipe with no writer can't block the caller, and that rejects anything that is not a regular file. ReadFileRange then becomes a thin wrapper over the new reader, so it still returns CannotOpen and OutOfRange as before. The reader is non-copyable because it owns the descriptor. Calling Open again closes the old descriptor first, and ReadAt on an unopened reader reports CannotOpen. Range limits are measured against the size at open time, not the current size. Tests should check that a reader still returns the old bytes after the path is renamed over, that the range bounds work, and that FIFOs and directories are refused. The library reader probably needs a separate look to switch over to this reader.